Loading or saving a Photoshop document through the I/O component ignores its layers. A load never brings the document's layers into an attached image view, even with PSD_LoadLayers or PSD_ReplaceLayers set. A save never writes the view's layers next to the composite. PSD files should round-trip with their layers when a view is attached, and behave as a single image when none is. Tests that put a fake PSD codec into the codec table must still have that fake used.

Today the load and save sequence reaches the PSD codec only through its codec table row. That row's reader and writer take a stream, a bitmap, params and progress, with no component and no view, so they cannot carry a layer list. The format steps already compose the view's layers for a save (PSDCompositeOfView) and clear layers before a load. What is missing is a read and a write that see the component. I will add component-aware read and write slots to TPVFormatMethod. For PSD, these slots call LoadPSDWithLayers or SavePSDWithLayers with IO.GetAttachedPictavo() and the working bitmap or Picture.

Routing PSD straight to the layered path would bypass any fake a test installs in CodecTable. So I first compare the row against the codec's own adapters, ReadPSDForIO and WritePSDForIO. If the row is something else, it is a scoped replacement and runs alone: it reads with ParamsOnly false into a local mask that is then dropped, and it writes with no mask. A null row reads as 0 and writes nothing. The PSD format description still has to be pointed at these two functions, which needs a look. Tests should check that a fake in the row is called and layers are untouched, that a null row answers 0, and that the real row with a view attached fills the view's layers. Without a view, a single layer's alpha should become Work's.